In large networks the simulator loses time on cache misses when it takes the next scheduled transition. The scheduler's look-ahead can ask early for a pending transition's target element, but not for the target's pin arrays: it only learns where they are after the element itself arrives. A pending transition should name both its target and that target's pins, so the look-ahead can fetch them a turn ahead. This must hold for every kind of transition, whether it comes from a driver (with or without a connection delay) or from a net, and the levels must still reach the same pins.

As the comment on prefetch_next puts it, the look-ahead reads the next transition's target from that transition's second line, which was asked for a turn earlier. The pin arrays hang off the element, so reaching them costs a second dependent load: the element first, then its newest array. If the process also records the target's pin array (s->pins pointing at the target's newest), both addresses are ready in the same line and can be prefetched together. I prefer this to prefetching deeper into the element, because the element's layout puts the pin arrays some distance from its head. Carrying the pointer costs one field, which has to be set wherever a transition is scheduled.

The cases to get right are the three routes a transition can take. A driver with no connection delay goes straight on to the net's receivers (SIGNAL_ALL_RECEIVERS). A driver with a connection delay goes to a single pin of the net (SIGNAL_ONE_PIN). A net driving its own output goes to the receivers. In every case the target element is the net, not the source, so the pins recorded must be the net's newest array, even when the source scheduled the transition. Getting the source's array by mistake would be easy and would show nothing except slower runs, so a test has to check it directly.

The test builds a source, a ZTTL net with net_code 1 and a sink, and varies connection_delay and who drives. It asserts the pending process's element, pins and state. It then runs to 10.0 and checks where the level landed. The level should be HIGH at the receiver when the transition goes to the receivers. Otherwise it should be HIGH only at the net's input, with the receiver still X, since the net's own evaluation is what passes it on. I also want to add a cache hint for a driven output's newest process and its peer element, and update the prefetch_next comment to match.